Cells in the articulation table should all behave the same way, whether they come from loading a file, default values, batch edits, applying a value to a selection, or pasting. Today the paste paths still create plain Qt items. Pasted cells can therefore handle typed values and change notifications differently from loaded or edited ones. Later edits, type checks and copies then give inconsistent results depending on how a cell was created.

The project is moving to one shared item class for table cells, and the table widget's item prototype is set to it. The clipboard code still builds a plain QTableWidgetItem in three places. paste_internal creates one for each cell whose target kind tag matches the clipboard cell type. paste_names creates one for each line placed in columns::ART_NAME. paste_value creates one for every cell in the selection ranges. Because setItem replaces the existing cell object, each paste discards the shared item and installs a plain one. The prototype does not help here, since it only covers items the table creates on its own.

The fix is to construct the shared item type in those three spots and include its header. The paste logic itself stays as it is. I am not wrapping or converting items after placement, because that would miss places and repeat work. A test should paste into integer and text columns and check that the resulting cells match ones filled from a file. Writing equal text over a held integer probably should keep the value and raise no change, as the comment in apply_first_value says. The kind tag check in paste_internal should also still hold afterwards.